The guard daemon takes a fixed view of the drives when it starts and never changes it. If a file system is mounted later while the client has drives switched on, that mount is never attached, so opens on it go unguarded. The service and the daemon also work out drive letters on their own, and the two can disagree. The daemon should own the letters and make them available for the service to read. It should also attach newly mounted file systems the same way the service would, and withdraw its letters when it stops.

Today GuardDaemon::start takes a const DriveTable, hands it to FanotifyKernel::create, and keeps nothing of it. The daemon has no drives member and nothing watches the mount table. Callers build a MountTableDrives, and the service builds its own as well, so each side derives letters separately. A mount that appears after start is simply never attached.

I'll have start take a mutable platform::GuardDrives and keep a reference to it. The daemon writes the letters to a "drives" file beside the control socket, and the service reads that file through PublishedDrives. A single owner means the letters in requests match what the kernel side uses. For new mounts, the daemon opens /proc/self/mountinfo and an eventfd, and a watcher thread polls the mount table. When the table changes, mountsChanged refreshes the drives, republishes them and tells the kernel. If the client has drives switched on, it also issues set-drives with every letter, as the service would. Doing this inside the daemon avoids a round trip to the service.

The hard part is ordering against control calls. A close followed by the daemon's own set-drives would switch the drives back on, so m_controlLock serialises control requests with the watcher. In stop, the daemon writes to the eventfd to wake the watcher and joins it before stopping the server and the driver. It then unlinks the drives file, treating ENOENT as fine, so the next daemon publishes fresh letters. The mount-id helpers and FanotifyDevice probably move into a shared fanotify_device header so the watcher can reuse them. Tests should cover:
- a mount appearing while drives are on gets attached;
- no attachment happens after a close;
- the drives file appears at start and is gone after stop.